Only the entry list window can say whether it is still loading or saving. Tests wait on that per-window count, so any other window cannot be awaited the same way. I want "first load started and no server call pending" to be answerable for any window the same way, so tests can wait on any window and not only entry lists.

Right now EntryListWindow keeps its own m_started flag, set inside a zero-delay single-shot timer in showEvent, and an m_pending counter. The counter goes up in watch() and down when the PendingCall finishes. isBusy() and isIdle() read these. Busy::watch already tracks the call for the cover, so the counting is done twice. The test helpers have to be templates over a type with isIdle(), which ties them to entry lists. The cause is that this state lives in one window class and not in the shared busy support.

So I move it there. showEvent hands the deferred first load to Busy::loadAfterShow. That probably keeps the delayed start and the SlotGuard::loadOrClose wrapping, which still needs a look. isIdle() keeps its meaning and simply forwards to Busy::idle(this), while isBusy() goes away, so its callers need checking. watch() just forwards to Busy::watch. In the test session, settle and showLoaded take a plain QWidget and ask Busy::idle, and settleLists asks Busy::idle for each visible list. Tests should pin down two things. A window that has been shown but whose first load has not started yet must not count as idle. A window whose calls have all finished, including failed ones, must count as idle.